When printing to a CUPS queue fails, the user is shown libcups's raw wording or a bare strerror. A stopped print service shows up as "Host is down" or "service unavailable". Users should get plain reasons they can act on for common spooler failures, such as a missing queue, access refused, a queue not accepting jobs, or an unsupported format.

Today LastReason reports the connection's own errno through std::strerror. Otherwise it falls back to cupsLastErrorString, unless that says "Success", and then to errno. The messages that follow are misleading. libcups reports a refused local connection as EHOSTDOWN even when only the service on this machine is stopped. When no connection could be made at all, its status says only "service unavailable", and the real cause sits in errno. I want ECONNREFUSED and EHOSTDOWN, in either place, to say that nothing answers at the address. Other connection errors should go through SystemErrorText. The IPP statuses users actually meet should map to our own strings, and unmapped statuses keep libcups's text.

This header has to declare the new printers resource strings, and their definitions and keys go next to SSpoolerNoAnswer in the companion file. The timeout check stays first after the check for a connection that could not be made. A test should pin the wording for a null http with ECONNREFUSED. It should also check that NOT_AUTHORIZED and FORBIDDEN share one message, and that an unmapped status still returns libcups's text.